The records UI test suite builds its own QApplication inline, with its own static argc/argv and a check for an existing instance. That bootstrap probably also lives in other Qt test suites. Each suite should get its application from one shared place, so that fixes or changes apply to all of them.

Right now ClubWindows::SetUpTestSuite declares a static argc, a static name buffer "test_records_ui" and an argv array. It creates a QApplication only when QApplication::instance() is null, and deliberately never deletes it, so Qt's globals do not outlive the application. Copying this into every suite is fragile. If one copy forgets the instance check, or passes non-static argv storage, it will break in ways that are hard to trace. The table test host probably has, or should have, a helper that does exactly this. I'll call table::StartTestApplication("test_records_ui") from design_test_host.h and keep RegisterBuiltinResources() after it.

I need to confirm that the helper keeps the argv storage alive for the whole process. It must also skip creation when an instance already exists and must leak the application on purpose. If not, the behaviour changes. The test target also has to link against the table test host library. For coverage, it is enough that the existing ClubWindows tests still run. A second suite calling the helper should not create a second QApplication.